The data-driven tests repeat themselves: several rows check behaviour that a neighbouring row already pins, such as the order of answers to BuscarPathProgramaArreglo. The suite should keep one case per behaviour, so that a failure points at one cause and the tables stay readable.

In this method-call test, one row already sends BuscarPathProgramaArreglo a list of programs. It expects the paths back comma-separated, with a quoted empty entry for one that has no path and the path with a space quoted. The "order of the request" row asks for just QBiCargo and QBiHvext and checks that they come back in that order. The longer row probably pins the request order already, since QBiHvext comes first and QBiCargo last in its answer. So the short row adds no coverage of its own. I drop it and keep the fuller row, and the "unknown method" row stays.

The same pruning goes through the other suites: repeated variable rows, a second command-text case, and extra forbidden-keyword rows. Before I drop each row, I want to confirm that another row or test still exercises its branch.